Output coming back from the OLT is only decoded and echoed into the console. Nothing interprets the replies. The follow-up handling and the reply targets the main window exposes are never fed from the incoming stream, so replies never drive the grids, the registration state or the follow-up steps. A fresh connection also has no way to reset any reply handling.

Separately, commands typed in the command box go out with bare LF line endings, while the OLT expects each CLI line to end in CR LF. This applies to both custom commands and help requests.

Right now MainWindow owns a GbkStreamDecoder in m_decoder, and onChunk simply does appendConsole(m_decoder->decode(chunk)). The follow-ups object is held as a raw replies::IFollowUps pointer that setFollowUps swaps out. Nothing ties incoming chunks to the reply targets MainWindow implements. I want every chunk routed through one reply pipeline that owns decoding and console output and dispatches parsed replies to the targets, the follow-ups and RegistrationState. That pipeline has to be told when a new connection begins, so I hook OltLink::connected to a newConnection call. The decoder member then goes away, because the pipeline takes over that job.

The catch is construction order. The pipeline is built in the constructor's initializer list and needs a stable reference to the follow-ups, but setFollowUps can replace the target later, and it may start out as nullptr. So I make m_followUps a FollowUpsForwarder, a fixed object that implements IFollowUps and forwards to whatever target is currently set. I hand the pipeline a reference to the forwarder. followUps() and setFollowUps keep their signatures by delegating to target()/setTarget(). m_followUps has to be declared before m_pipeline, and m_registration before both, so the references stay valid and destruction order is safe. I also expose pipeline() so tests and callers can reach it.

For line endings, I add a commandBoxText helper that reads commandBox and turns each '\n' into "\r\n". executeCustomCommand and requestHelp both use it, so neither path sends raw LF. Tests should pin down three things: a multi-line command reaches a socket peer with CR LF, the help request uses the same conversion, and a chunk arriving after connect still shows up decoded in the console through the pipeline.